The toolchain class that tracks which command is running is called CCommandState, but everything it holds and returns is about a mode: the ECommandMode values, Mode(), and the routing done per mode. The class name should match the mode vocabulary so the view code and tests read consistently. Behaviour must stay exactly as it is.

Today CCommandState keeps an atomic m_mode and an m_errorSeen flag. BeginCompile and BeginRun set the mode. RouteText sends output to the compiler or program pane depending on the mode, ExitNotice chooses between the build and start notices, and FinishBuild swaps the mode back to CMD_IDLE and reports whether a compile-then-run should continue. The word "state" is vague next to an enum literally named ECommandMode. Because of that, I'm renaming the class to CCommandMode and moving its header and source to CommandMode.h and CommandMode.cpp. I'm not keeping a typedef or alias for the old name, since that would leave two names for one thing.

The method bodies don't change at all. Every include of toolchain/CommandState.h has to point at the new header. In this Java toolchain test that means the include plus the two local declarations in the compile-then-run test and the missing-compiler test. The unit test suite for the class becomes CommandModeTest. Other users, probably the view, still need a grep for the old name. No new test is needed. The existing ones already pin the routing, the notices and the idle-return behaviour, and they should pass unchanged once they compile.